The setup-file commands (File > Save, opening a `.zvx` from the command line, and opening a dropped `.zvx`) are all routed through the application object. They should instead be served by the file window. That window also needs to follow the application type's rename to `Lab`. Without this, file handling stays coupled to the application, and the main window cannot be freed of it.

Today `frmOpen` takes a `LabApp&`, and the free functions `mnuSave_Click`, `openSetupFile` and `openCommandLine` take `LabApp&` and reach the file window through `app.fileWindow()`. `SetupFileDropTarget` holds a `LabApp&` as well. `MainWindow` creates the drop target and wires Open, Save and Save As to the file window through the app. I am renaming the application type to `Lab`, so `frmOpen` takes a `Lab&`. The file commands take a `frmOpen&` directly, which the drop target will hold too.

`mnuSave_Click` still needs the settings' `currentSetupFile`, the dialogs and the main window. So `frmOpen` gets a `lab()` accessor that returns the `Lab` it was built with, and that is how the function gets at them. This is better than passing both objects. `MainWindow` then stops including the setup headers and loses its Open, Save and Save As and debug-window connections and its drop-target setup. That wiring probably has to live wherever both windows exist, and I still need to check that every caller of these functions is updated. A test should pin down three things. Save still asks "Replace existing file?" before saving with mode "&Save". Only a path with exactly the "zvx" extension opens through `saveOrOpenINI`. A drop on the main window or on either device panel still opens the file.